Window colours are kept two ways. The main window's tables are fixed lists looked up by key, but each dialog keeps its own hash of colour strings that is built at start-up, and the table type is spelled out in full in every signature. Labels are also made through a pair of nearly identical helpers, one that creates a label and one that styles an existing one. The dialogs' own label helper has a clashing name. I want one colour-table form for every window and one way to make a styled label, so the names no longer collide and the style code reads consistently.

Right now `find_color`, `color_text`, `application_style_sheet` and `apply_application_style` each take a `std::span<const ColorEntry>`, written out in full every time. Each dialog (data management, keyword editor, source settings) instead holds a `static const QHash<QString, QString> COLORS` and reads it with `COLORS.value(QStringLiteral(...))`. The data management dialog also keeps a local `make_label` wrapper. On the label side, `styled_label` only does `style_label(new QLabel, ...)`, and separately the dialog helpers declare their own `style_label(QLabel*, color, point_size, bold, background)` with a different parameter list. Once the dialogs include the style header to use `ColorEntry`, the two `style_label` overloads would probably sit close together and be easy to confuse or mis-resolve.

I'll give the span a short alias and use it in every signature. I'll fold the two general label helpers into one `styled_label` with a trailing `QLabel* label = nullptr`. When it is null, a new QLabel is made. When it is given, for example a QLabel subclass, that label is styled and returned. Existing three-argument calls keep working. I prefer this to keeping two names because the creating helper added nothing but the `new`. The dialog helper becomes `style_dialog_label`, and a shared `make_dialog_label` replaces the local `make_label`. The dialogs' colours become `constexpr std::array<ColorEntry, N>` members, with a `color(key)` wrapper over `color_text`.

A missing key still yields an empty text, as `QHash::value` did. Any remaining callers of the old `style_label` names in other files still need a look. Tests should pin that `styled_label` with no label returns a new plain-text label, that with a given label it returns the same pointer, that each dialog's `color()` gives the old hex values, and that an unknown key gives an empty string.